Extracting an archive with many small entries spends a lot of the queueing thread's time waking worker threads. Today every queued entry signals a sleeping worker, and each wake is a system call that can cost about as much as writing a small file. Waking should happen less often so the queueing thread can keep the workers fed. No entry may be left unwritten while workers sleep, whether at the end of a batch or when the caller waits.

At present `Add` pushes each entry onto `m_queue` and calls `m_wake.notify_one()` every time, even when nobody is asleep. `Work` waits on `m_wake` whenever the queue is empty. `Run` inflates the entry and then locks `m_mutex` to record the outcome, so a worker takes the lock once to record and again to take the next entry. My plan is to count sleeping workers in a new `m_idle`. `Add` calls `notify_all` only when there are sleepers and the queue holds `kEntriesPerWake` entries for each of them, so the sleepers wake together with enough work. I am not using `notify_one` under a lower threshold, because that would still mean one call per wake. I also split `Run` into the inflate step and a `Record` step, so the worker's single lock covers both recording the last result and taking the next entry.

The edge case is a tail smaller than the threshold: entries could sit unwritten while every worker sleeps. To cover it I am adding `Release`, and `QueueEntries` calls it after its loop. `WaitUntil` also calls `WakeIdle` first, so `Wait` and the other blocking calls cannot hang. `m_idle` must change only under the lock, around the wait. Tests should cover a batch smaller than the threshold, a stopped block, and a `Wait` made without `Release`.